The NMEA TCP client can get stuck in a connect to a host that accepts no connections, and such a connect can go on for minutes. While it hangs, the client should still count as running (state 1), and a second "on" request naming another server should take over at once. The new server should get a connection and its sentences should reach the AIS rows. Today nothing checks this. Also, a detached client may outlive everything else at process exit, and the shared state it uses must still be valid then.

NmeaSockControl bumps s.generation, notifies s.changed and, for "on", starts a detached NmeaTcpThread with that generation. The existing tests cover a refused port and a server closing its side. None cover a client that sits inside connect while a new request comes in. I still need to check that the connecting thread really sees the generation change rather than only checking it after connect returns. If not, the old thread keeps the link and the take-over stalls. I also want state 1 while connecting, so the page does not report the source as off.

To test this I need a port where connect hangs instead of failing. RefusedPort gives a fast refusal, which is the wrong case, and an unroutable address would tie the test to the network. So I use a loopback listener with backlog 0 and fill its accept queue with a few nonblocking connects that nobody accepts. After that, further SYNs are probably dropped and a blocking connect just waits. Three fillers should be more than the kernel allows over a zero backlog. The helper closes the fillers and the listener in its destructor. The test turns the client on against that port, waits for NmeaTcpClientActive, and sleeps briefly so the thread reaches connect. It then checks NmeaTcpState() is 1 and issues a second On to the LineServer. It pins that the request returns "0", the server gets connection 1, and a sent sentence shows up as kRow1.

A detached client that is still hanging when the test binary exits could touch NmeaTcpSource or AisRowBuffer after static destruction. So I make both heap objects that are never freed, reached through references. Separately, if std::thread creation throws, NmeaSockControl should leave state 0 instead of claiming a running client.